Today an output command writes each report file in place. A run that fails partway, for example on a full disk or a damaged race, leaves some files recreated and half-written and others untouched. The day's earlier content is then lost. A failed or interrupted run should leave every file exactly as it was before the command. All files should change together only once the run finishes.

Right now WriteWarsFile and WriteRuvTextFile build a TOutputFile straight on the final path. On a file's first race they use Recreate, and every later race appends. For the RUV file, the code checks the tail of the real file for kRuvClosingLine and truncates that tail before appending. So the moment a run starts, the user's existing file is already being overwritten. TOutputRun is changing so that each started file gets a temporary file beside it. WorkingFile(path) returns that temporary file, and Commit renames all of them into place at the end. That means every writer has to target the working file. That includes the RUV tail check and the truncation, because the closing line now lives in the temporary copy, not the original.

Error messages should still name the real file the user knows, not a temp name. So I pass path as shownAs to TOutputFile and to TruncateTail. I call WorkingFile only after Starts, since Starts is what creates the temporary file. TOutputFile's Recreate no longer deletes the file first, which fits: the temp already exists and gets emptied. The text report writer already has the same treatment, and the other writers for the other File kinds probably need it too; they still need a look. Tests that edit the file between races must now edit run.WorkingFile and then call run.Commit before reading. A test should also check that a write failure partway through leaves the original files unchanged.